The spatial statistics run keeps its own private helpers for stamping the run date and for cutting text so it fits a string field's byte length. Other tools in the project probably need the same two behaviours, and copies in separate files can drift apart, for example giving a different date layout or cutting UTF-8 text in a different place. The run should use one shared implementation, with output that stays the same as today.

Right now RunSpatialStats relies on two file-local helpers. fitBytes returns the text unchanged when the limit is zero or less, or when the text already fits. Otherwise it starts at the byte limit and steps back while the byte there is a UTF-8 continuation byte, so it never cuts a character in half. nowText formats the local time as year-month-day and hours:minutes:seconds with zero padding. Both are generic and have nothing to do with spatial statistics. Writing a date column, or fitting text to a string field, is something other table writers probably do too, so I want these helpers to live in one shared place instead of each file keeping its own copy.

I will delete the local definitions and have the textFor lambda call the shared FitBytes and the row loop call RunDateNow. The shared versions have to keep the same behaviour, including the early return for a non-positive length and the backing-off to a character boundary. Otherwise existing run-date and theme-name values change without anyone noticing. This file has to include the shared header, and I should check whether the includes that only nowText needed can go, such as ctime and the use of localtime_r. Tests should pin down that FitBytes keeps multibyte characters whole at the cut, returns the input untouched for a length of 0 or a negative length, and that RunDateNow produces the zero-padded layout with a fixed width of 19 characters.